SID tunes from the C64 are not recognised today. A PSID or RSID file looks like an unknown file and never reaches playback. The program should recognise both forms as a "SID tune" by content, whatever the file's extension, and play them. It should not mistake a file that only starts with "PSID" and then holds garbage for a tune. Without this, a common chiptune format stays unplayable.

The recognition test walks a table of fixtures, each paired with the kind name the layer should report, or an empty name for the traps between kinds. Every supported format has a row there. SID has none, because recognition does not yet know it. I am adding a SID kind, so its signature has to be pinned down the same way as the AdLib formats next to it. One PSID row uses the PAL scale tune and one RSID row uses a non-BASIC tune, and both should come out as "SID tune". That means including the SID fixtures header. The obvious trap is a four-byte magic followed by noise. Recognition has to check more of the header than "PSID" at byte 0, probably the version and the offsets, or random data would pass. So I add "PSID then noise" to the traps with an empty expected kind.

Other parts come with this. The conformance run gets an NTSC scale tune stored as "scale tune.mod". It plays for three minutes, so its timeout has to be longer. The quiet rows cover what can't play: RSID without a KERNAL ROM, BASIC RSID, and Sidplayer-flagged PSID. Each should stay recognised but fail with a clear message.